The loop that detaches each module record, skips the ones that don't apply to the environment and evaluates the status of the rest is copied in two places: the module-list loader and the setup-info fetch. The two copies should stay identical, so one shared definition of that step is wanted.

In LoadModuleLists, and again in FetchSetupInfo, a while loop over `rest` does the same thing. It takes the head record into a ModuleChain, moves `rest` on to `current->next`, clears `next`, and skips the record when IsModuleApplicable fails, freeing it as `current` goes out of scope. Otherwise it sets `current->status` from EvaluateModuleStatus. The ownership rule, that every record belongs to `rest`, `current` or a list (`kept` in FetchSetupInfo) at each moment, is carefully stated in both places. That is exactly the kind of code that drifts apart.

I'll move this into a function next to EvaluateModuleStatus. It takes `rest` by pointer and the environment, and returns the next applicable record alone, or an empty chain once `rest` is used up. Then each caller becomes `while (ModuleChain current = ...)`. Both files drop the applicability include, and the header gains the environment_info include. Tests should pin down three things: document order is kept, records that don't apply are freed, and an input that is empty or has nothing applicable ends the loop at once.